The headless modes read a diagram in two separate ways. Picture export repeats the reading and its error messages rather than sharing them with code generation. Neither mode says when a link is left out because it names a class that is not there. Both modes should read a diagram the same way, and both should report such dropped links on the error output.

Today `Runner::readDiagram` is a private static. It builds a `DiagramReader` with a null font, hands the classes and links to a `Diagram`, and returns -1 on success or `GenerationFailed` with a message. The export code builds its own reader with `cfg.font()` and copies both error messages. Neither path looks at the links the reader drops. I want a single reader shared by both modes. So I declare `readDiagram(path, font, diagram)` in the `CommandLine` namespace of this header, taking the font as a pointer that is null where nothing is drawn. The header then needs `QString` plus forward declarations of `QFont` and `DiagramItems`. `Diagram` in the runner is probably the same type, which still needs a check.

The free function forwards to `Runner::readDiagram`, which now takes the font and becomes public. After a good read, it walks `droppedLinkList()` and prints the missing class name for each link whose `sameClass` is false. Links that join a class to itself stay silent. The export code drops its own copy and returns the code when the value is 0 or more. Tests should pin three things. Exporting a diagram with a link to an absent class prints the message and still writes the picture. An unreadable file gives the same message and code in both modes. A self-link prints nothing.